The distance and grid dialogs each build their own OK/Cancel button row by hand, and the code is identical apart from the dialog class. If the OK/Cancel buttons need to change anywhere, every dialog has to be edited separately, and the copies can drift apart. Please make these dialogs share one definition of their OK/Cancel row. Button text, object names, default button and accept/reject behaviour should stay exactly as they are today.

Right now DistanceDialog builds a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, names it cmdOK and makes it the default. It adds a "Cancel" button with RejectRole and names it cmdCancel. Then it wires accepted and rejected to the dialog's accept and reject. GridDialog has the same block, with only the class name in the connect calls changed. Other dialogs may carry copies too, and that still needs a look. I'll move the block into a shared helper in ui/dialogs/ok_cancel_buttons.h. It takes the dialog by reference plus the ok_ and cancel_ member pointers, fills those pointers in, and returns the box so each constructor can still place it in its own layout.

The helper can connect to QDialog::accept and reject rather than the subclass slots. Overrides still run, because those are virtual, so a dialog that overrides accept behaves as before. The object names matter: tests probably look up buttons as cmdOK and cmdCancel. A test should check that both names exist, that OK is the default, and that clicking each button accepts or rejects the dialog.